The plain-file helpers also carry an ASCII case-insensitive prefix compare and FILETIME-to-seconds conversions that have nothing to do with files. Its 0-means-match return is easy to misuse. Plain-file helpers should cover only files and paths, with their tests matching that scope.

Today plainFile.hpp offers ComparePrefixNoCase, which returns 0 on a match and folds only ASCII letters, so a high byte like "\xC9" never equals "\xE9". It also offers FileTimeToSeconds and SecondsToFileTime. Callers in the bank code and CopyPlainFile use the compare; CopyPlainFile even pairs it with strlen to get plain equality. I am moving those callers to the shared ASCII no-case string helpers and the time conversions into their own header. That leaves the plain-file header with only file and path helpers.

In this test file, the prefix assertions leave ConvertSlashes' test, which I rename to ConvertSlashes. I need to check that the string helpers' own tests pin the same cases: an empty prefix matches, a prefix longer than the text fails, and only ASCII is folded. FileTimes still needs the conversions, so it includes the new time header. CopyPlainFile's same-name-ignoring-case check must still hold.